The test helpers that check for and close the program's main window only recognise a window whose caption is exactly "Larkspindle". Once an item is playing, the caption becomes "Larkspindle - " followed by the title. The helpers then report that no window exists, and new playback tests cannot close the program cleanly. Both cases should be recognised.

Separately, these helpers swap in a quiet X error handler for good and never put the old one back. Any later X error in the same test process is then silently swallowed. The change should stay confined to the window lookups.

Right now `IsNamedLarkspindle` fetches the window name and uses `strcmp` to compare it with "Larkspindle", so it only matches that exact caption. The program retitles its window to "Larkspindle - " plus the title of what is playing. Once a test starts playback, `HasProgramWindow` and `CloseProgramWindow` stop finding the window. I'll accept either the exact caption or one that begins with "Larkspindle - ", using `strncmp` with the prefix length of 14. I'm not loosening it to any name that starts with "Larkspindle", because a bare prefix would also match unrelated names that merely start with that word. The header comment on `CloseProgramWindow` should describe the two accepted captions.

The second problem is the error handler. `FindProgramWindow` calls `XSetErrorHandler(IgnoreXError)` on every lookup and never restores the previous handler. That permanently mutes X errors for the whole test process. The handler is also installed only after `XOpenDisplay` has run, inside a helper, which is an odd place for it. I'll replace that call with a small RAII guard that installs `IgnoreXError` on construction and restores the saved handler on destruction. Copying the guard will be disabled. `HasProgramWindow` and `CloseProgramWindow` will each create the guard at the top, before the display is opened, so the whole span of X requests is covered. Windows from other programs on the shared display can still vanish between requests, and those errors stay ignored during the lookup. Once a helper returns, the previous handler is back in place.

A test should start a tone playing so the caption changes, then check that `HasProgramWindow` is true and that `CloseProgramWindow` succeeds and the process exits. It should also check that a window whose title is "Larkspindle" followed directly by other text, with no separator, is not matched.